When a picture is rewritten in place, either for its metadata only or saved over itself, and another workstation has meanwhile renamed or deleted it, the save writes the file back under its old name. If another picture has since taken that name, the save replaces it. Such a save should instead fail as missing and leave every file as it is.

Right now rewriteMetadataOnly reads the current bytes, rewrites the metadata, and hands the result to writeFileAtomically. That function renames a staged file over the path regardless of what the path now points to. opSaveFile does the same when it saves over its source. A picture renamed away between the read and the write therefore comes back under its old name, and a different file sitting under that name gets overwritten. To fix this I need to capture which file was read, so I take fileIdentity (device plus inode) of the path before readWholeFile. Taking it afterwards would leave a window in which the read and the identity could belong to different files. If there is no identity, the result is Missing. The write then goes through rewriteFileAtomically with that identity. It refuses when the name no longer leads to the original file.

In opSaveFile only the overSource case gets this check. A save to a new or different path still uses writeFileAtomically. The StagedFile side needs a replaceExisting that swaps with RENAME_EXCHANGE and checks what ended up under the temporary name. Servers without the swap fall back to comparing identities just before the rename. Tests should cover the name gone and the name retaken, each with and without the swap. In every case the result must be Missing, the renamed picture must be unchanged byte for byte, and no stray temporary file may remain.